In the MountLetter test, the case table for choosing a drive letter puts several cases on one line. That makes the trailing comments ambiguous about which case they describe, and it makes the table harder to scan. Each case should stand on its own line.

The cases array in TheWantedLetterWhileFreeOtherwiseTheFirstFreeFromC lists several Case initializers on some lines, with three on the first line and two on another. The trailing comments, such as "no letter, or a floppy letter, wanted", really cover two cases sitting side by side, but read as if they annotate one entry. That hurts readability, and it makes future additions and diffs noisier. I am only changing the layout, putting one case per line, so the contents stay identical: the same occupied-letter strings, the same wanted letters and the same expected letters, in the same order.

I considered reordering or grouping the cases with section comments. I chose not to, because this is a formatting cleanup and should not change what the test checks. With the "no letter, or a floppy letter" comment now sitting on the 'B' case, it covers the '\0' case on the line above as well. That reads well enough for me to keep it as is. Nothing else needs to change, and the test should keep passing without modification.